The controller tests and the receive fuzz harness lean on the same fake serial control, though they need different things from it. The controller tests only want a double that writes each call on the serial controls into a log. Each kind of test should get a double that fits its own use.

This fixture builds its MeasureController with a factory that returns a FakeCommControl from fake_comm_control.h, handing it the shared log and the parent. The program-end and start-up tests do the same, and some of them cast MSComm1() or MSComm2() back to the fake to set `open`. The fuzz harness also uses FakeCommControl, but as a scripted receive port. It is moving to typed CommEvent values, such as raiseOther(CommEvent::LineChange), and CheckingDecoder will hold a test::FakeCommControl instead of a plain CommControl. One class serving both uses gets pulled two ways. So I am giving the log-keeping double its own name, RecordingCommControl, in its own header, and leaving FakeCommControl to the harness.

In this file that means the include, the using-declaration and the factory lambda change. Nothing else here should change. The log is still shared and each test still clears it after start-up. The other controller tests need the same rename, including their static_casts, since the cast target must be the type the factory builds. A test should show that the log entries read the same as before.